Three problems in quiz-packet generation need fixing. First, a hand-edited style file can ask for more quizzes than a packet holds (at most 100), and that count reaches pattern making and the rest of the run unchecked. Second, whether printed copies are offered after the last quiz depends on a stale key left over from earlier steps instead of the key actually pressed on the last quiz. Third, the notice that the interrogative share was given up must be usable outside this file.

Today `make_run_patterns` sets `run.QZ` straight from `settings.QNUM`. It hands that value to `make_patterns` and clamps it only in the loop that fills `run.PAT`. So a style file asking for more than `MAX_QUIZZES` still makes `make_patterns` review that many and leaves `run.QZ` too large for whatever later iterates over it, probably including `make_quizzes`. I want to clamp once, where `run.QZ` is set. Then every consumer sees the same bounded count, and the loop can run plainly to `run.QZ`. A test should give `QNUM` above 100 and check that `run.QZ` equals `MAX_QUIZZES` and that `make_patterns` gets that value.

The copies question comes from `make_quizzes` returning `asked || (run.V == 1 && run.at.I == 'Y')`. `run.at.I` is never reset in `choose_approval`, so it holds whatever key an earlier step left there. The `V == 1` guard only partly hides that. I would rather make the state correct at its source. The approval menu ends on Enter, so `choose_approval` should record `key::ENTER` in `run.at.I`. Quiz-by-quiz approval then overwrites it with real keys. With that in place the return can test `run.at.I == 'Y'` alone. I still need to confirm that no other approval mode writes a capital Y into `at.I` with a different meaning. A test should check that a leftover 'Y' from earlier no longer triggers copies, and that a capital Y on the last quiz under quiz-by-quiz approval still does.

`show_abandoned_share` sits in the anonymous namespace, so nothing outside this file can call it. I'll move it out and declare it in the header beside the other step functions, with its 17.2 comment there. Callers elsewhere still need a look.